Recent route stops and single route stops pass through the location repository, its use cases and the add-location cubit as shared pointers. The pointer can be null, and ownership between layers is unclear. Route stops should pass as plain values from end to end, with absence stated explicitly where it is allowed.

Today `getLocalRouteStops` returns a vector of `RouteStopPtr`, and `saveRouteStop` takes a `RouteStopPtr`. That holds in the repository interface, in `LocationRepositoryImpl` (which forwards to the dao's `getRouteStops` and `setRouteStop`), and in this header's overrides. The cubit also keeps `currentLocation_` as a pointer whose null means "not resolved yet", and it publishes heap-allocated states. A pointer lets null slip in where a stop is required. It also implies shared mutation that nobody relies on. I'm switching everything to `RouteStop` values. `std::optional<RouteStop>` covers the one place where "none" is meaningful, the current location and the pickup state.

The interface, the impl and this override header have to change together, along with both use cases' template arguments and the cubit's signatures. The dao's return and parameter types probably need a look too, and so does `mapToRouteStop`, because `currentLocation_` is now assigned from its result. A test should check that `currentLocation` stays empty until a lookup succeeds, keeps its last value after a failed lookup, and that a saved stop comes back from `getLocalRouteStops`.